Any code holding only a read-only handle to the database can still send statements that change data, so a reading function's signature does not show whether it writes. Plain lookups should be clearly read-only, and writing should need a non-const handle.

Right now searchSuppliers takes a const Tdata and calls data.run with its select on 供应商. It matches 编码 or 公司名 against the same escaped LIKE pattern, orders by 编码 and applies the given limit. run is the general entry point, so nothing stops a const caller from writing. I am splitting the entry points. Queries that only return rows go through a read call that works on a const Tdata. Statements that change data are meant to need a non-const Tdata. That is why functions such as saveModuleDefaults, saveCompanyInfo, payCashSale and refreshSortKeys move to plain Tdata&.

For this function only the call changes. The SQL text, the two bound pattern arguments, the limit and the row handling all stay as they are. The rest of the codebase needs the same sweep, including tests and benchmarks that select through run. A test should check that supplier search still finds matches in either column and respects the limit. The const rule itself is checked by the compiler.